The core object holds user settings and live run state as one flat set of members. Tests and callers reach into it for both without telling them apart. Settings such as servers and retry counts should be kept apart from run-time state such as slot flags, wait hooks and the running flag. Each can then be handled and reasoned about on its own.

Right now this test fixture's SetUp writes straight to the core: m_running, m_slotEnabled, m_ConnectionRetries and SetWaitHook, and its UseServer calls SetServers. That mixes persistent configuration with per-run thread state. The core is being split into a settings part and a run part. This test, like the other INN-backed tests and the fake-server tests, has to address the right part. Server list and connection retries are configuration, so they belong under core.settings. The running flag, the enabled slots and the wait hook are run-time, so they go under core.run. I am not adding forwarding accessors on the core, because they would blur the split again.

The behaviour the test sets up does not change. It still uses one enabled slot 0, one connection retry, a no-op wait hook and a single server built from the given host, user, password and InnServer::kPort. This means the existing assertions against the INN server are what pin it down. The other fixtures need the same renaming, and so does any helper such as WaitForIdleSlots that probably now takes the run part.